The dump tool's public header still uses PascalCase for its option fields (Tables, Index, Json) and its entry points (DumpDatabase, DumpDatabaseJson). Neighbouring tools code is moving to lower snake_case names. This header should follow suit so the tools API reads consistently for its callers.

Today DumpOptions exposes Tables, Index and Json as members, and the header declares DumpDatabase and DumpDatabaseJson. The sample and select helpers, and the anonymous helpers behind the dump, are being renamed to snake_case at the same time. Leaving this header in PascalCase would make the tools namespace mixed. Keeping both spellings as aliases would let old callers keep using the old names, so I rename outright instead. I keep the member order, types, defaults and comments exactly as they are. Callers in the tests use aggregate initialisation like {{"Types"}, "", true}, which depends on that order.

Everything that names these identifiers has to follow: the implementation's definitions and its reads of options.tables and options.index, the step and dump tests, and probably the command-line front end, which I still need to check. The member now called json sits next to the Json type, and I'll check that this causes no confusion. No behaviour changes, so the existing dump tests must still pass unchanged apart from the new names. That covers index order, unknown table or index throwing, and the text form.